The architecture test that enforces the function naming rule reports false offenders. A qualified PascalCase name followed by a parenthesis, such as a temporary built with `= ns::Type()`, is taken for a function declaration just because `::` comes before it. This makes the test fail on code that follows the rule. Only real declarations and definitions should be judged, and constructors, both in-class and out-of-class `Name::Name(`, should still be counted.

Right now `declaresFunction` treats a name preceded by `::` as a declaration without condition: when the token before is `:`, it returns true whenever the one before that is also `:`. So any qualified name counts, whether it is `void ns::Foo::bar(` or an expression like `x = ns::Type()`. In `FunctionsFollowTheOneNamingRule`, a PascalCase name that passes this check and is not in `spelled` and not a Get/Set name is added to `offending`, so temporaries of namespaced types get reported.

My fix is to drop the whole qualifier chain first. While the two tokens before the name are `:` `:`, I step back three tokens, then decide on whatever comes before the chain. That lets `void ns::Foo::bar(` go through the return-type logic, while `= ns::Type(` is decided by the `=`. If the chain reaches the start of the tokens, I treat it as a declaration. A lone `:` left before the name after stripping is treated as a base initializer in a constructor's list, so it returns false. I prefer this to adding more special cases for `=` or `return` in front of qualifiers, because stripping reuses the rules that already exist.

The catch is out-of-class constructors. Once `Name::` is stripped from `Name::Name(`, nothing like a return type comes before it, so `declaresFunction` would probably reject it. In the test I therefore check `outOfClass` without calling `declaresFunction`, and I also require the next token to be `(`. I call `declaresFunction` only for the in-class constructor case and the offending case. The test should pin down that `= ns::Type()` is no longer flagged, that `void ns::Foo::bar()` is still judged, and that both kinds of constructor are still counted.